When a registration date is refused and the message is closed, the cursor goes back into the date field, but the field is reset to the fiscal year's blank mask. The operator loses what they typed. The date should come back exactly as it was typed and refused, with the cursor on the day and nothing selected, so the operator can see the mistake and correct it. Typing only the day and the month should still keep the year.

At the moment, after a refusal, the tests treat the date field as if the operator had just tabbed into it. They expect dateText() to equal G.DateMaskWithYear, and the comment says the cursor comes back "as the operator's Tab enters it". That wipes the refused value, so the operator can't see what was wrong. In aRefusedDateIsEnteredAgain, the check after messages.backIn(date) should instead expect the typed digits laid out as a date. That means the first two characters of `before`, then a slash, then the rest of `before`, then a slash, then the `year`. Cursor position 0 and no selection stay as they are. The comment needs the same update.

The behaviour has to be the same in every window, so the shared helpers and the other entry tests that compare against the mask should probably all compare against the shown refused text instead. Some cases are refused though they are not dates at all, like zeros, which read as no date, or 31 April, a day April has not. For those, the test should pin down that the field still shows the refused text, never the preset mask. It should also check that typing a new day and month afterwards keeps the year and is accepted by "&Registra".